Extracting a large entry is slower than it needs to be: the decoder stops every time the output file's buffer fills and waits while those bytes are written to disk. When the host allows a second thread, the output file should be written on it while the decoder keeps filling the next buffer. The file must come out byte for byte the same, with the same writes in the same order. A failed or short write must still fail the entry exactly as it does with one thread, and nothing that queries the file may see it half written.

Today TS_BufferStream has a single buffer. Once it fills, FlushBuffer writes it to the underlying stream on the caller's thread, so for an output file the decoder waits for each write. Flush is a one-liner: it returns true unless the mode is Writing, and otherwise returns FlushBuffer's result. The destructor flushes when writing, swallows anything thrown, and keeps the 64 KB buffer in a thread_local spare so the next output file can reuse it. The host already offers a second thread for decrypting ahead. I want that thread, or one like it, to write the output as well.

My plan is an opt-in write-behind mode with a second buffer of the same size. A full buffer is handed to a JobThread job that only calls Stream.Write and records whether the whole count went in, or what it threw. The caller then swaps to the other buffer and carries on. I considered making every write asynchronous and collecting results through a queue. That would reorder nothing, but it adds memory and makes error timing vague. One write in hand at most keeps the model simple, and the underlying stream still sees the same sequence of writes. I restrict the mode to streams that are only written, from start to end, which is what an output file is.

Anything that asks the underlying stream something has to wait first. I add a protected SettleWrite that finishes the job in hand and rethrows its exception. A short write is not raised there. It only sets a flag that the next flush reports, so FlushBuffer keeps its contract of returning false. LogicalSize and TLFNFileStream::File() settle first. Position, Restart and the other seek paths probably need the same treatment, and I still need to check each one. Handle() should wait too.

Flush settles, then writes the last partial buffer directly rather than handing it over, since it would only wait for that write immediately. To do that it clears writer_ for the duration and restores it with a small guard, even if FlushBuffer throws. It returns false if either the earlier short write or this one fell short, and it clears the flag so a second Flush says true. The destructor now always calls Flush, and afterwards calls Finish on the thread when one is set. An OnBufferFlushed notification could throw after a hand-over, and the thread must be out of both buffers before they are freed. The spare becomes an array of two, one for each buffer.

Outside this class, the host interface replaces DecryptsAhead with UsesSecondThread, since the second thread now serves both jobs. The extraction context gains an OutputThread accessor, declared so it is destroyed before the buffers it touches. OutStream's comment should state that it is written from position 0. Whoever hands the thread a write must take it back before the run ends.

The buffer-stream test should write 45000 bytes in 1000-byte pieces, with and without write-behind. The cases are no limit, a short write in the middle and a short write at the end. With no limit, the two runs should make identical write sequences and produce identical data, and Position should equal the count. In every case Flush should report the expected result and a second Flush should return true. An extraction test should make a long entry fail half-way through and expect the same events as with one thread: the file removed and the next entry extracted.